When a meter stops answering (unplugged, powered off, cable pulled), its pane cannot tell: the pane counts as connected for as long as the port is open, so it keeps showing the last value as if it were live and never tries to reach the meter again. The pane should notice the loss and keep its position, menu and settings. It should show the last value greyed with "Meter lost at HH:MM:SS", retry every two seconds and resume once the meter answers. Idle panes should also stop waking and repainting for nothing.

Today the view treats "the port is open" as "the meter is there": IsConnected returns m_dlgCom.IsOpen(), and the polling thread reads whenever the port is open. That thread parses the input through its own m_lineBuffer and wakes every 50 ms whether or not a port exists. Each pane also owns a QTimer that calls update() every 300 ms, so every pane repaints on every tick even when nothing moved. When the device stops answering, nothing in this model changes state. The port stays open, the old reading stays on screen in black or red, and no one retries.

The root cause is that port state and meter presence are one bit. I want a small link object with three states, Closed, Connected and Lost, that owns the reading stream in place of the line buffer. It decides in its Poll when a pass failed for real, and then closes the port and records when the meter was lost. In the Lost state it retries on a two-second cadence. The view keeps m_dlgCom but wraps it in m_link and asks it for IsConnected, for a new IsBound (connected, or lost and waiting to come back) and for IsLost. Callers that only care whether the pane still owns its position should use IsBound, so a lost pane is not torn down or given away. Those call sites still need a look across the project.

The polling thread changes with the states. In Connected it keeps the 50 ms period. In Lost it checks every 250 ms and lets the link decide whether two seconds have passed since the last try. In Closed it blocks on the condition variable until a port is bound or the thread is told to stop, with no timeout. That open-ended wait needs a wake-up when a port opens. WakePolling takes m_sleepLock before notifying so the signal cannot slip in between the thread's test of the state and its wait. One race matters here: if the UI closes the port while a pass is failing, that is not a loss. The link's compare-exchange from Connected to Lost handles it. Gain and offset now go into the link on every pass, so the polling thread reads m_config. I am widening m_lock's scope to all of m_config, with UI-thread writes taking it.

For repainting I am replacing the per-pane QTimer with one shared 300 ms ticker that panes join and leave. I could keep the QTimer and just compare state in its slot, but N timers firing in step buy nothing over one, and the comparison is the real saving. Each tick builds a snapshot of the reading count, a revision counter, the display mode, the alarm and the link state. The tick calls update() only when that snapshot differs from m_shown. Changes that are not readings, such as config or scale edits, call Touch() to bump the revision so they still reach the screen. The destructor has to leave the ticker before polling stops.

Painting takes a colour instead of an alarm flag: grey when lost, otherwise red on alarm or black. PaintLost writes "Meter lost at" with the local clock time, under the value in the graph display and at the foot of the pane in the others.

Tests should pin down several things: a failed pass moves the link to Lost and closes the port, while an owner close during a pass does not; a lost link retries no sooner than two seconds and returns to Connected when the meter answers; with no port the thread sleeps until one opens and still stops promptly; and a tick with an unchanged snapshot asks for no repaint while a mode change, an alarm flip or a Touch does.